Text underlines are drawn by a path of their own: the line buffer keeps plain rectangles and pushes triangles straight to the renderer. Glyphs and image shapes, by contrast, go through the text shape drawer. Underlines should go through that same drawer as ordinary filled shapes. Then they share the display pipeline, and any drawer, including a test's counting drawer, sees them like every other piece of text.

Today `GMvTextLineBuffer` stores its underlines in a `std::vector<Decoration>` of rectangles and colours, with a separate `HasDecorations` flag. The flag records that underlines were already built even when nothing was pushed. `DrawDecorations` then talks to `GRenderer` directly: it sets the cxform and pushes a normal blend mode. For each rectangle it fits the rectangle to 16-bit vertices, fills a colour and draws two indexed triangles. This skips the shape drawer in the display environment entirely, so the renderer is driven in a different way from everything else in the text.

I'll replace the vector and the flag with one `GPtr<GMvDrawingContext>`. `DrawUnderline` creates it on first use and starts a solid fill of the colour. Each dash or line becomes a closed path. `DrawDecorations` hands the context to a new `DrawDecorations` method on the shape drawer. The context drawer displays it with normal blend, and the test drawers need overrides. The fill begins before the style check, so an unknown style still leaves a non-null, empty context. That keeps the old "already built" meaning, and the pointer can stand in for the flag. Resetting on invalidation means nulling the pointer. The old code skipped rectangles where the right edge is not past the left or the bottom is not below the top. The new code adds every path, and a degenerate one probably fills nothing, but the tests should confirm it. The header includes `GMvDrawingContext.h` instead of `<vector>`. The unit test should point-test the pixel rows for each style and check that there is a single fill with the colour. It should also check that the clip shows in the bounds.